The fuzz target checks only that line splitting ignores how bytes are cut into blocks and that the "A:" and "V:" positions are the number after the tag. It says nothing about which output lines announce the file a run is playing. mplayer's output can hold lines that look like "Playing …" announcements, such as tags, titles or stream URLs, and file names can contain line breaks. The caption, clock and seeks must follow the real file.

The fuzzer should also check that a run's file is announced only by its own name, shown whole, and never by a look-alike line, however the bytes are split into blocks.

Today the fuzzer feeds the input through a LineSplitter in random blocks of at most 1024 bytes and checks two properties: the lines come out the same however the bytes are cut, and StatusParser reads positions correctly. The player is moving to a reader that knows the run's names, given through start(names), and marks each line with the index of the name it announces, or a negative index for any other line. That reader is where the subtle bugs will be. A name with a CR or LF spans several split lines. A name's first line can itself look like an announcement. A title or the output of an earlier run can say "Playing" followed by something that is not the file. So I want a fuzz property for it, not only the table-driven tests in the unit test file.

I'll add a helper, readAll, that feeds the output through a fresh splitter and reader in random block sizes, as the process layer does, and finishes with finish(splitter.flush()). The property builds one name as "/m/" plus a random prefix of the input of fewer than 300 bytes, so it may hold any bytes, including CR and LF. The output is "Playing name.", then the rest of the input, then the announcement again. The announcement appears twice so that both a first line and a line after arbitrary noise are covered.

To keep the expectation exact, I turn every "Playing /m/" in the rest into "Playing /n/". Every name starts with "/m/", so no line in the noise can legitimately announce it. I also replace dots in the name with underscores, probably so that no line inside a multi-line name ends in "." and reads as a finished announcement by itself. The names stay far below the length at which mplayer cuts a name, so the cut-name case stays with the unit tests.

The check is that exactly two lines are announced and that both have index 0. Their bytes must be "Playing " plus the name with CR LF and lone CR turned into LF, plus the closing ".", because the reader rejoins the split pieces with line feeds. Empty input still works: the cut is 0 and the name is just "/m/". Together with the existing properties, this pins down that block boundaries never change which lines announce.